Saving and loading misbehave when something other than a plain file sits under a save's name or its temporary's name. If a symbolic link is left under the temporary's name, a save writes through it to a file outside the save folder, or creates one there. A named pipe under that name, or in place of a save being read, can hang the game indefinitely. The start-up clean-up of leftover temporaries should also clear away links and pipes, never a folder or a real save. Every case should end in a correct save or a prompt failure.

Right now `WriteReplacing` opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`, which follows whatever the name points at. If the name is a link to a file outside the folder, the bytes overwrite that file. If it is a link to nowhere, the open creates the target outside the folder. If it is a FIFO, a write-only open blocks until some reader appears, which never happens. `ReadAll` uses `fopen(path, "rb")`, and that blocks on a FIFO in the same way. It also does not check that the thing opened is a regular file before reading.

On the write side I plan to unlink the temporary name first and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. The unlink removes the link or pipe itself, never what it names, so an outside file keeps its contents. `O_EXCL` together with `O_NOFOLLOW` means a link that reappears between the unlink and the open makes the open fail. It cannot redirect the write. Following the link and then checking afterwards would be the other option the code suggests, but by then the write has already left the folder.

On the read side I plan to open with `O_NONBLOCK` so a pipe cannot hold the game. Then `fstat` the descriptor, refuse anything that is not `S_ISREG` as `Failed`, and check `st_size` against `maxBytes` up front. A link loop already fails at open with an error other than `ENOENT`, so it comes out as `Failed` rather than `Missing`. A directory passed as the path fails the `S_ISREG` check. I have to keep `errno` meaningful across `close`, because callers probably report it.

`RemoveTemporaries` also needs attention. Its loop has to run on `directory_iterator` with `increment(error)` so a bad entry cannot throw. It should remove links and FIFOs under a temporary's name, judged by the entry's own status rather than its target's, and it must still leave directories alone. That matters because a stale link left there would lead the next save out of the folder, which is exactly the case the write fix guards against. I have to make sure the check looks at the entry itself and not at what it names.

The test needs to pin down three planted cases under the temporary's name: a link to an existing outside file, a dangling link, and a pipe. For each one, the write must succeed and the save must hold exactly the new bytes. The outside file must exist afterwards only if it existed before, with its contents unchanged, and nothing may be left under the temporary's name, checked with `symlink_status` so a dangling link still counts. Then I'll plant a link, a pipe and a directory with temporary names. The clean-up must report exactly two removals, keep the directory, and leave the real save in place. Finally, reading a pipe, a self-referencing link, and the folder itself must each return `Failed` promptly. The new `mkfifo` calls need `<sys/stat.h>`, and the table of planting lambdas needs `<functional>`.